The JSON string escaper open-codes its own scan for bytes that need escaping. It walks the input eight bytes at a time with a SWAR trick, then falls back to a per-byte table lookup. This duplicates the scanning that the JSON code has elsewhere for finding where a plain stretch of a string ends. Two copies of the same bit trick can drift apart and are harder to review and optimise. I want the escaper to reuse the project's single scanning routine, so that there is one definition of "plain byte". The escaped output and the growth behaviour must stay exactly as they are.

Today AppendUntilGrown keeps its own index i apart from run_start. Its inner loop loads eight bytes with memcpy and builds a mask that flags control bytes below 0x20, '"' and '\\'. It breaks out on any hit and then checks kEscapeLetter byte by byte, stepping past bytes that need no escape. When it finds a byte that does need one, it appends the pending run and the escape sequence, and returns as soon as out.capacity() differs from the capacity recorded at entry. The scanning logic is the part I want to drop, because the shared string scanning header should already answer the question "where is the next byte that ends a plain stretch".

My plan is to call FindEndOfPlainStretch(text, run_start) in a loop. The set of bytes that end a plain stretch in a JSON string is exactly the set that needs an escape. Because of that, every index it returns short of text.size() is a byte WriteEscape must handle, and the old per-byte kEscapeLetter fallback goes away. I still need to confirm that the helper's stop set matches kEscapeLetter exactly: control bytes, quote and backslash, and nothing for bytes 0x7F or 0x80 and above. If the sets differ, the output changes. After each escape I set run_start to i + 1 and return run_start when capacity has changed, which matches the old return of the incremented i. At the end I append the tail and return text.size(). With the word loop gone, the cstdint and cstring includes can go too.

Tests should check that the output matches the escaped result for inputs with specials at every offset modulo 8, including at the very start and the very end. They should also cover an input with no specials, an empty input, and a non-zero from. Finally, the return value should be checked at the point of growth, so that resumption after a reallocation still produces identical output.